When the server restores from a backup that holds only some tables, such as a workstation's backup, the restore replaces just those tables and leaves the rest as they are, without telling anyone. Someone who picks the wrong file gets a half-restored server and no warning. Before such a restore starts, the program should say what kind of backup the file is and what will stay untouched, and it should go ahead only on 是. Pictures of visits the backup does not contain are removed during such a restore, so the result message should also say how many were deleted.

Today `openRestore` reads the backup's summary, asks the unverified question when the file has no digests, and then hands the task to `runTask`. Nothing checks whether the file's tables match the set being restored. A workstation backup chosen on the server therefore goes straight into a partial replace. The success texts in `restoreResult` report only `outcome.rows`. The engine is gaining a `removeOrphans` step that deletes 病人图片 rows whose 病人单号 no longer exists in 病人资料主表, and it records how many in `orphansRemoved`. The dialog never shows that count.

I'll put the new question right after the unverified one, because it uses the same summary the function already holds. It is asked only when `summary.readable` is true and the question text is not empty. An unreadable file should fail in the task with its own error, not with a misleading question. It will be a Yes/No prompt with a question icon and the title 恢复. Any answer other than Yes returns nullptr before `runTask`, so the database is untouched. The question text is built in a new `RestoreQuestions` header rather than locally, because the command-line restore needs the same wording to refuse without `--partial`, and tests need to call it too. For that reason I'm moving `unverified()` out of this file into the same unit, so both restore questions live together.

For the result, a small `orphansNote` helper returns an extra line only when `orphansRemoved > 0`, and an empty string otherwise. That way existing messages stay exactly as they are when nothing was deleted. I'm appending it to both success texts, the whole-file "数据库恢复完成" one and the table restore's "还原成功" one. The failure branches don't change.

A test should restore a workstation backup through the server options. It should assert three prompts, with the last one Yes/No and naming the backup kind and the tables left alone. On No, no window opens and 项目 and 病人图片 keep their rows. On Yes, the exact message gains the "已删除1张…" line, and only the backup's pictures remain. It should cover both SQLite and PostgreSQL.